Finding an entry's directory from its place in the list array takes one step back per set bit of the entry's position, so entries far into a large directory can take over a dozen steps. The five-bit step count is also not capped, so a position with 31 or more trailing zeros would collide with the first-entry mark or not fit. I want lookups to take only a few steps at any position and to stay correct for very large arrays. I also want code that looks up directories for consecutive entries to share one lookup per run.

Today each placed entry stores, in the five place bits of its state, the trailing-zero count of its position. Position 0 gets the all-ones value (kEntryPlaceBits >> 3) as its own mark. OwnerOf steps back 2^bits at a time, clearing the lowest set bit each time, and reads the owner pointer in the header before the first entry. The step count equals the popcount of the position, so 65535 needs sixteen steps. Nothing caps countr_zero, so a position of 2^31 would read as the first-entry mark, and anything larger would not fit in five bits.

I'll change what the code means. Zero marks the first entry. Codes 1 to 15 step back by the position's low four bits, to the multiple of 16 below it. From a multiple of 16, codes 16 to 31 step back by the lowest set bit, as 1 << (code - 12), capped at 2^19 so the code never exceeds 31. That costs one step for the low nibble, one per set bit from bit 4 to bit 19, and two per 2^20 above that. Walking stays cheap for realistic sizes and stays correct for huge ones. Keeping the encoding in constexpr helpers in the header lets SetPlace and OwnerOf share one definition. I considered spending more of the nibble range on bigger jumps, but a walk that always lands on a multiple of 16 keeps the steps easy to check.

Because zero now means "first", the check in FileView::Owners for "same array as the previous entry" has to change. It currently compares the place bits against kEntryPlaceBits, and it should become a test for zero. I'll move that logic into a small stateful helper in the header. It reuses the last owner while entries are contiguous and not at an array start, so other walks over views can use it too. Owners then pushes an owner only when it differs from the last one pushed, before the existing sort and unique. The file_list source no longer needs <bit>, but the header now needs <bit> and <algorithm>.

Edge cases: position 0 takes no steps, and positions 15, 16 and 17 cross the nibble boundary. Multiples of 2^20 hit the cap, and values near 0xFFFFFFFF need many capped steps. No step may overshoot the start. An entry copied out of its array still has no directory, as before.

A test should iterate PlaceCode and PlaceStep from a set of positions. At each step it should assert that the code fits in the five bits and that the step never exceeds the remaining position. At the end it should compare the step count with one for the nibble, plus the popcount of bits 4 to 19, plus two per 2^20. The existing owner tests should keep covering the real arrays.